A comparison can end up needing extra windows, for example when the memory budget is small or when equal records of the two inputs sit at slightly different positions. Today the report only records the window count and gives no hint. Users should get a warning explaining this and what to adjust.

Right now runComparison copies outcome.windows into report.parameters.windows after compareInputs returns, then fills in the summary and the map. Nothing turns an unexpectedly high window count into something the user reads, so a slow run caused by extra windows looks like a normal one. The facts needed to judge it are already here: the memory setting in report.parameters.memory and the engine's ComparisonOutcome. I plan to add a small helper in its own Command header. It takes those two values and returns an optional message, and the caller appends it to report.warnings when one comes back. Keeping the decision and the wording out of runComparison lets the helper be tested alone, and probably lets other commands reuse it. An optional string keeps the normal case, no warning, simple.

The warning belongs right after windows is set and before the summary, next to the other per-run facts. The exact condition that counts as "extra" lives in the helper and still needs care, so runs that need no extra windows get no warning. The random-cloud tests gain a test x offset, so equal records sit a chosen distance apart. Cases with the offset inside epsilon and beyond it should check that the library answers still match. Further checks should probably confirm that the warning appears only when extra windows really occur.